DeleteTreeExcept treats a keep entry such as "./main/" as something other than "main". It fails to recognise the folder and deletes it. Keep paths written with "./", "..", doubled or trailing separators should name the same entry as their plain form, so callers don't lose data because of how they spelled a path.

Right now DeleteTreeExcept only strips a trailing slash from the base and from each keep entry. Relative entries are joined onto the base before that. So "./main/" becomes something like "<base>/./main", while DeleteExcept probably compares against plain joined names such as "<base>/main". The strings never match, and the folder is wiped. The root paths can be spelled oddly too, with a "./" or ".." inside, so I also need to normalise the base and the absolute keep entries, not just the relative ones. I'll add a small helper that runs fs::path's lexically_normal and then WithoutTrailingSlash. lexically_normal leaves a trailing separator on "a/b/", so the strip is still needed. I'm choosing lexical normalisation over canonical() on purpose. It doesn't touch the filesystem, and it doesn't resolve symlinks, which matters because the test expects links to be removed as links.

To pin this down, I'll change the existing test so it keeps "./main/" instead of "main". It should still expect main and its contents to survive, along with keep/me.txt. The links should still be removed, and the outside tree left untouched.